Printing a certificate does nothing useful today. After the fields pass their checks, the print command only says that the print template could not be loaded and names the file, whether or not the file exists. The print template should really be read from disk each time the operator prints, so that changes saved in the designer take effect. It should then be filled with the certificate's values. The operator should learn about problems in the template, and about template objects that the certificate could not fill. Showing the filled report on screen can come later, but the program must not pretend the certificate was printed.

N7Click currently runs CorrectAll and edt_1Change and then returns early if either fails. If both pass, it unconditionally shows the "Не удалось загрузить шаблон печати" message with templatePath() appended, because the program has no report object at all. I want the window to own a TfrxReport for its whole lifetime. I'll hold it in a std::unique_ptr and forward-declare the class in the header. That forces a destructor declared in the header and defaulted in the source file, where TfrxReport is complete. I'll also expose it through a report() accessor so tests can inspect what was last loaded. The template format has to be registered before any load, so the constructor calls zorRegisterTemplateFormat.

I reload on every click rather than loading once at startup, because the operator may edit the template in the designer between prints. A failed LoadFromFile keeps the old message with the path and stops there. A load that succeeds but reports Errors() should warn through CertificatePrinting::loadErrorsMessage and still go on, since a partly usable template is better than none. Filling goes through CertificatePrinting::preprint with CertificateTemplateValues::values built from FBlank->record(). Whatever names preprint reports as missing are turned into one message. Those helpers need to exist in their own files. I also need to check that calling LoadFromFile on a report that is already loaded fully replaces the previous template.

Preview and printing are not available yet, so the click ends with an explicit message saying viewing and printing the template are unavailable, with the path. Tests should pin down several things: a missing file gives exactly the load-failure message and nothing after it; a template with load errors yields the errors message followed by the final notice; missing objects are listed; report() holds the freshly loaded template after each click; and failed checks still show no print messages.